Python scripts that use the zaxcontrol bindings can fail or crash on exit after they have called a timestamp helper or a record's as_dict. Function-local cached Python objects get released during C++ static destruction, after the interpreter is gone. Interpreter shutdown should be clean.

Right now utcTime keeps the datetime module in a function-local static py::object, and the as_dict lambda keeps json.loads the same way. These statics are destroyed at process exit, during C++ static destruction. That probably happens after Python has finalized. The py::object destructor then decrements a reference count with no interpreter and without the GIL, which can crash or abort at shutdown.

I'd rather not move the lookups inside each call, because that brings back a module lookup on every call. Registering cleanup through an atexit hook is more machinery than I need. Allocating the object with new and binding a static reference to it means the destructor never runs. The one reference it leaks is harmless, since the process is ending anyway. Initialization still happens once, under the GIL, on first use. I'll leave a comment so nobody "fixes" the leak. The telocontrol bindings have the same two statics and need the same treatment. A good test runs a subprocess that imports the module, calls as_dict and anything returning a UTC time, then exits, and checks that the exit code is zero.